Several things in the main window fall short. Pressing Alt on its own or F10 does not open the menu bar, so the menus cannot be reached from the keyboard the way they can in other programs. Escape pressed to close an open menu can also hide the window. F9 only switches between Russian and English, although German is an interface language too. In English and German the game menus keep the Russian order and are hard to scan. A game that cannot be played yet can be stored as the last game or reached from the menus, with no explanation. When a different player confirms himself at start, he gets the previous player's game instead of his own. Help should open in the program's own window.

Today FormCreate hands the stored LastGameId, LastGameVariant and ExtraPlayers straight to session_->TakeStoredGame. Nothing checks whether that game can be played at the table, and nothing repeats the step when the player in use changes before anything is dealt. The eventFilter looks only at KeyPress. If the window is active and no modal widget is up, it passes the key to HandleKey. That means a lone Alt never opens a menu, and an Escape aimed at an open popup or a focused menu bar can reach HideByEscape. ShowHelp is private and there is no help window member. SwitchLanguageByKey is described as Russian to English and anything else to Russian.

I am moving the stored-game step into a private TakeStoredGame that first asks PlayableGame for the game. If the game had to be replaced, it stores Durak in the settings and calls ReplaceByDurak, which shows a non-modal message naming the lost game. Non-modal matters here, because this can happen while the window is still being built. ShowPlayers calls TakeStoredGame again when the player changed at start and nothing is on the table. MarkUnplayableItems disables those game items and gives them a tooltip that says why. For sorting, I keep the designed Russian order of each game menu in designedGameMenus_, captured in BuildMenu. SortGameMenus then always starts from that order. Russian gets it back exactly, and English and German are stable-sorted by a QCollator with the '&' marks taken out. Hidden items stay at the end. Sorting the live menu in place would lose the designed order after a switch back to Russian, so I keep the saved list instead.

For the keyboard, MenuHasKeys reports an active popup or a focused menu bar, and the filter steps aside in that case. altAlone_ tracks whether Alt went down with no other key after it. A mouse press clears it, and an auto-repeated release does not count. On a clean release, OpenMenuBar activates the first visible, enabled menu action. F10 is a shortcut to the same function. F9 now cycles through the languages, going to Russian after German. ShowHelp and a Help() accessor become public, probably so shortcuts and tests can reach them. The header needs <utility>, <vector> and a forward declaration of HelpWindow.

Tests should cover the following. Alt pressed and released alone opens the first menu, while Alt with another key or a click in between does not. Escape with a menu open leaves the window visible. German ordering ignores accelerators and keeps hidden items last, and switching back to Russian restores the designed order. An unplayable stored game becomes Durak in the settings and shows the GameReplacedByDurak box. A player who confirms himself at start sees his own last game.